Every document-form timing test calls TimeCommitAndModify with a large designated-initializer block. That block repeats the same wiring each time: a DocumentKind looked up through Kind(DocKind::...), open-for-new and open-for-modify lambdas, and lambdas that return BitBtn2 and BitBtn4 as the commit and save buttons. Only the fill steps and the line-change step really differ between tests. I want callers to pass just the form, the document number and the steps that differ, so each test is shorter and a new one is harder to get wrong.

Today runOnForms looks up Kind(DocKind::PriceAdjustment). It then builds an options struct for TimeCommitAndModify with kind, number, openNew calling Ftjwxz->OpenForNew, fillNew, commit returning Ftjwxz->BitBtn2, changeLines set to prepareModify, openModify calling OpenForModify, fillModify, and save returning BitBtn4. The purchase receipt, purchase return and sales layers repeat the same shape with Ftjcgz, Ftjcgtk1 and Ftjxsz. The open calls and the button names stay the same across forms, and the kind follows from the form. So most of each block is boilerplate, and a copy-paste slip, such as pairing the wrong kind or button with a form, would not stand out.

My plan is to reshape TimeCommitAndModify to take the dialogs, the form pointer, the number, the fillNew step, the changeLines step, the fillModify step, the times and the two step labels. It would probably become a template over the form type, getting OpenForNew, OpenForModify, BitBtn2 and BitBtn4 straight from the form. The DocumentKind must then come from the form type, likely through a trait or mapping next to Kind. That still needs checking, because if one form's kind is derived wrongly the timing path could report the wrong document. I prefer positional arguments here to keeping the struct with defaults, because the struct would still invite callers to override the fixed parts.

Every caller has to switch over together. The step bodies stay the same, for example the 返讫 choice on Ftjwxz and the Edit6 advance entries. A test should confirm that each form still commits and saves the same outcome as before, and that the step labels stay the same, such as "commit, 200 lines" and "modify-save".